The dialog layout tests leave a gap around the Details toggle. The toggle test checks only the first click: the new height, the width, the top-left corner and the button caption. Nothing checks that a second click puts the window back exactly as it was, or that the detail controls actually show and hide with the toggle. The window also sits at whatever place it opened at, so the position check proves little. The test should pin the full round trip from a known position. Several test lines also run past the project's line width and need wrapping.

The toggle test, TheToggleResizesTheWindowByTheDetailsBandAndKeepsAMinimum, loops over cases for signal and address modes, with and without the instance row, opened and closed. For each case it opens the dialog and collapses it first when an address-mode case should start collapsed. It sizes the client to 400 by clientHeight, records the window and client rects, and derives the frame height. Then it clicks detailsToggle once and checks that the window height is heightAfter plus the frame, that the width and top-left are unchanged, and that the caption reads IDS_DETAILS followed by " <<" or " >>". That is all it checks.

The top-left check compares the window with itself after the toggle, taken from wherever the dialog happened to open. A resize that also moves the window would then only fail if it moved away from that default spot, and there is nothing fixed about that spot. I will move the window to (30, 40) with SWP_NOSIZE after sizing it, and check against CPoint(30, 40) directly. The window rect I record afterwards then holds a known position, and the later whole-rect comparison uses it too.

The test also never shows that the toggle reaches the controls. A height change and a new caption could happen while the detail controls stay as they were. nameEdit is one of the controls the address-mode layout test already reads as part of the details. I will check that its IsWindowVisible matches startCollapsed after the first click, so it becomes visible when the details open and hidden when they close. In signal mode this assumes nameEdit belongs to the details band as well. The visibility check may show otherwise for some case, and if it does I will look at the signal layout before keeping it.

The bigger gap is the return trip. After the first click I click the toggle again. The whole window rect must then equal the recorded one exactly, covering height, width and position at once. Visibility must flip back to !startCollapsed, and the caption must show the other arrow. The cases without the instance row matter here. Opening from a 300 client ends at 414, and closing from 300 ends at 186. Those heights are probably where the minimum-height rule comes in, so comparing the whole rect shows whether that rule breaks the round trip. If it does, the test fails, which is what I want to know. The header comment changes to say the cases list client heights before and after the toggle and that a second toggle brings the window back. The old wording about adding the frame still fits the loop.

The rest is formatting with no change in behaviour. PrintTo gets a body on separate lines. I wrap the long SetWindowPos call in resizeClient, the three-width declaration in options, and the long expectLayout and joined calls in the signal and address tests. I also wrap the SCOPED_TRACE message and the two long Case initialisers for the no-instance-row cases. The values stay the same, only the breaks move.

Nothing outside this test should need to change for the new checks. If the round-trip comparison fails, the fault lies in the dialog's toggle handling and needs a separate look rather than a weaker test.